Text drawn or measured through the GDI+ text path shows boxes instead of characters when the face named in a skin's font is not installed on the machine, or lacks glyphs for the text, for example a Latin face asked to show Chinese, Japanese or Korean. The edit box has the same problem. Text should always come out readable: when the declared face cannot show a string, a face that can should be used. Measuring must use the same face as drawing, so layout still matches what is painted. This matters for localized skins and for users with unusual font sets.

Today MakeFont reads the HFONT's LOGFONTW and builds a Gdiplus::Font straight from it. It does this so a CJK face name survives, which the LOGFONTA path would turn into question marks. If the face is missing, or has no glyphs for the string, GDI+ still draws with it and we get boxes. When the HFONT is null the code falls back to Gdiplus::Font(dc). That path goes back to the old behaviour and never sees a LOGFONTW at all, even though the header promises that null means the current font of the dc.

I will route the choice of face through a helper in font_fallback.h, FontForText(logfont, text), which returns a LOGFONTW with a face that can render the text. MakeFont needs the text to decide, so it gains a text parameter, and DrawTextWith and MeasureTextWith both pass theirs. Draw and measure then agree on the face, which keeps measured and drawn text consistent. I also resolve a null HFONT to the dc's current font via GetCurrentObject. That way the null case also goes through the LOGFONTW path and the fallback, not the ANSI-lossy constructor. Picking per string at this level is better than patching faces in the font table. The right face depends on the text, not on the declaration.

Other pieces have to follow. Enumerating installed faces is costly, so PrepareFontFallback runs at startup on the UI thread after GDI+ starts. The warm-up thread calls EnumerateInstalledFaces so that work does not land inside the first paint. RichEdit needs the same treatment: UpdateCharFormat passes FontForText(font, text_), and SetText refreshes the char format before replacing the text. The header comment about fonts GDI+ cannot use gets softened, since fallback may now rescue them.

Edge cases: empty text returns early before MakeFont, so the fallback never sees an empty string. If GetObjectW fails, we still use Gdiplus::Font(dc). Tests should check three things. CJK text in a Latin-only or missing face draws non-empty, glyph-bearing output. The measure and draw rectangles agree. A null HFONT picks up the dc's selected font.